The dashboard KPI loader counts documents, active RFCs and validation batches by handing raw SQL strings to a local helper. That duplicates table names the model layer already knows. These totals should go through the shared data-access layer, as other services now do, so they stay correct when schema or table names change.

Today cargar_kpis uses a file-local count helper that runs execAndGet on hand-written "SELECT COUNT(*) FROM ..." strings against cfdi_documents, rfcs (filtered to is_active = 1) and validation_batches. Elsewhere in the codebase, raw statements are being replaced with typed store calls like store::update_fields on models::CfdiDocument, so the table name comes from the model and not from a literal. I mean to use store::count templated on models::CfdiDocument, models::Rfc and models::ValidationBatch, and pass "WHERE is_active = 1" as the extra clause for RFCs. That keeps the active-only filter. After that the local helper can go.

The GROUP BY semaforo query stays raw SQL for now, because a grouped count probably doesn't fit a plain count. I still need to confirm that store::count exists with an optional clause argument and that those headers are included. A test should check that the three totals match the row counts, and that inactive RFCs are left out.